The cell-level rules of dual contouring live privately inside the contour pass: how a cell's edge crossings group into surface pieces, how many quads a cell owns, which faces two neighbouring cells flip together, and how far a vertex keeps from a face. A second contouring path for the displaced solid needs exactly the same rules. Share them so both paths produce matching, watertight meshes from one definition.

Today the contour pass keeps a file-local CellEdgeComponents(const ActiveCell&, int*). It reads the cell case table when no face is flipped and calls ComputeCellCase otherwise. SignChangingAxesAtCorner0 also lives there. ResolveFaceFlips walks the joined faces against the table inline. PlacePieceVertex fills the search and clamp boxes in an open loop. Its rule: on a touched low face, search from 0.0 and clamp at margin; on an untouched side, allow -1.0 or 2.0. A new dual-contouring path over the displaced field needs every one of these. Copying them risks the two paths drifting apart, so I'm moving them into the shared cell-case file and declaring them in its header.

CellEdgeComponents now takes the raw mask and flips and returns the count. The old wrapper becomes ComponentsOf. The face-flip logic becomes a header template that takes a neighbour-mask callback returning -1 when there is no neighbour, so each grid type can look up cells its own way. CellVertexMargin captures the margin rule: four times max(1e-6, 1e-6·largest) over the cell, clamped to between 1/1024 and 1/16. I need to check that the existing margin computation matches this formula before the contour pass switches to it. Tests should pin down:
- table versus computed components agree when flips are zero
- the flip bits are symmetric between neighbours
- the margin clamps at both ends
- a touched face bounds both boxes correctly